Typed text and number fields currently take numbers the program cannot handle sensibly. A tiny decimal silently becomes 0, a huge one overflows, and like terms can add up far beyond what the computations can stay right for. The results are wrong, "Überlauf" or nothing at all. Numbers should be limited to 0 and magnitudes from 1e-15 to 1e15. Anything outside that, whether typed or the result of combining terms, should be refused with a message that names the number and states the range, and nothing should change. The same rule applies to every number field, and the user should be told which field is at fault.

The typed-input tests already check refused text closely in RefusedTextLeavesEverythingAndSaysWhichCharacter. Each case clears the host, analyses the text, asserts exactly one message of two lines, and compares the first line with kNichtVerwertbar. It then checks that the second line begins with the expected words and equals w->Ablehnungsgrund. The new range refusals produce messages of the same shape, with the reason on the second line. Writing that sequence out again for every range case would duplicate it, so I move it into a fixture helper, ZweiteZeile(getippt, anfang), which returns the second line. The existing loop then only compares that return value with Ablehnungsgrund.

Because the helper returns a string, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ and returns "" early when the message count or line count is wrong. The caller's comparison then fails visibly instead of indexing past the end of the vector.

The new test for typed text needs to cover every way a number can fall outside the range. Each case starts from a fixed state: analysis of x^2 - 1 over 0 to 2. The cases are a decimal with 47 zeros, which is shown shortened with an ellipsis, and a 4 followed by 32 zeros. They include very long numbers, a 1 with 308 zeros and a 4 with 255 zeros, and 0, followed by 323 zeros and a 1, which a Double would read as 0. They include 1e-16 just below the range. Finally there are two terms of 6e14 each that only exceed it once combined, which is named as "Zusammengefasst ist der Koeffizient von x …". For every case, the second line must end with polynom::Bereichssatz(), so the test includes engine/Dienste.h. The state and the empty value table must stay as they were.

The display slot needs separate handling. Pushing g_AnzB with 1e-16x leaves g at "0" and produces no message. Taking 2e15x as f through RZeigB produces one two-line message and leaves f as x^2 - 1.

The ends of the range must still work, because rejecting too much would be its own failure. For 200000x^6 - 0,000001x^5 the test expects four critical points, 0 and 5e-12 among them, with x4F showing "0" at one decimal. For 1e15x^2 - 1 at 0 it expects -1, 0 and 2e15. For 1e-15x^2 - 1e15 it expects zeros at ±1e15 and f' of 2 at 1e15, with no messages.

Number fields follow the same rule, with messages that name the field. For x in "Wert Berechnen", the first line quotes the shortened number with its length, "(326 Zeichen lang)", and the second line is the range sentence followed by "Die Werte werden nicht berechnet." The field keeps its text and y1XF stays empty. For the integral, one message with three lines covers both problems: "von" holding no number and "bis" holding a number that is too small. The last line ends with "Das Integral wird nicht berechnet." and IntegralF shows "—". The Analyse test that expected "Überlauf" and the Stützstellen test that expected the old "zu groß" sentence have to follow this new behaviour. For support points and the shift vector, a value of 1000000000000000,5 or 0,00000000000000099 is refused with "zu groß" or "zu klein", the message ends with "f bleibt unverändert.", and f stays x^2.